The first pass of get_area_info does more work per pixel than it needs to. Besides tracking each region's box and extreme pixels, it keeps a per-lane pixel count and writes max_y for every labeled pixel, all inside the hottest loop. I want that loop lighter while every output stays the same. In particular, a labeled pixel whose value is not 0 must still widen the box and move the extreme pixels but must not be counted in pixnum. The caller owns the planes, so this case can occur even though labeling never produces it.

Today pass 1 walks every non-empty block and, for each pixel, looks up its Extent through entry_of, with unlabeled pixels sent to the spare entry. It then adds value[x] == 0 into work.pixnum[x % kLanes][entry], updates the box and the left, top and right extremes, and sets max_y, bottom_x and bottom_y. Afterwards the kLanes copies of pixnum are summed per region. The lanes exist so that consecutive pixels of one region do not wait on each other's stores. Even so, each pixel still costs an extra load and store for the count and a store for max_y.

Both can come from data that already exists. Rows are scanned downwards, and bottom_y is written on every pixel, so after the pass max_y equals bottom_y for any region that has a pixel. I can set it once per region, guarded by min_x <= max_x. An empty region keeps the inverted box and max_y 0, which is what it gets now. For the count, pass 2 already builds row histograms over each region's box, and the lanes are merged into row_hist[0]. Summing row_hist[0][row_base + r] for r from min_y to max_y gives the region's total. That sum covers every labeled pixel, though, not only those with value 0. This is why I need the correction.

The correction is the count of labeled pixels whose value is not 0, kept in a new not_foreground field of Extent. Counting it per pixel would bring back the store I am trying to remove. Instead I OR a branchless flag across the block, (label[x] >= 0) & (value[x] != 0), and only when it is set do I rescan that block and increment not_foreground. Blocks like that should be rare, so the rescan almost never runs. The rescan increments for every pixel with a non-zero value, including unlabeled ones, which land on the spare entry. That is harmless because only entries 0 to count-1 get a pixnum. The check is label >= 0 rather than a range check, so labels beyond count also trigger the rescan and go to the spare. Unlabeled pixels are left out of the flag because non-zero values are probably common there and would make the rescan frequent.

I considered keeping the lanes or counting value == 0 inside pass 2. The lanes are exactly the cost I want gone. Changing what the histograms count would change the histograms themselves, and other parts of the function probably rely on them, so I prefer to leave pass 2 alone. The row histogram is the better source than the column histogram because its lanes are already merged.

Other changes follow from this. The pixnum lane array leaves MeasureWork along with its per-call zeroing, and its comment now describes only row_hist. The Extent initializer sets not_foreground to 0. The pixnum sum has to come after the lane merge of row_hist and before anything reads pixnum, such as the target_areas selection that follows. The pass 1 comment should say where the count now comes from. For a region with no pixels, the row loop runs zero times because min_y starts at 239 and max_y stays 0, so pixnum stays 0.

A test should pin down the mixed case. Fill a 3×3 square, then label one extra pixel outside it with region 0 and value 255. pixnum must stay 9, while the box maximum and the bottom-most pixel move to that extra pixel. That checks the subtraction and the derived max_y together. The existing test for labels that name no entry should keep passing unchanged.